When a loaded save is damaged so that a production building's stored map position lies off the map, loading should take the building out the same way it already does for a building off its anchor, without touching the map.

After loading, checkOidAndWalkers already removes a building whose map anchor does not hold its oid. The existing test shows that this kills the object, drops its walkers and its pending wake time, and takes it out of the workforce. A position such as (200, -3) is a different case. The check probably reads the tile at pos_on_map_ with no bounds test, and the removal probably clears tiles around that position. With such a position, both would go outside the map. So I need a bounds test on pos_on_map_ before any tile access. A position that fails it should count as "not on its anchor". The object is then removed without reading or writing tiles.

I will not try to find and clear the tile the building really sits on. The stored position is wrong, so finding that tile would mean searching the map, and a damaged save gives no reason to trust what the search finds. The test should cover a negative coordinate and one past the map's size. It should place the building at (7, 0), move pos_on_map_ off the map, and run the check. Then it should assert that the object is no longer alive and that tile (7, 0) still holds its old oid, which proves the map was left alone.